When a window's title gets longer than the window, the window widens to fit the title and shifts left by half the extra width to stay centred. Near a screen edge, this pushes part of the window off the screen. A window next to the left edge slides past it, and one next to the right edge grows past it. A window widened for its title should stay wholly within the screen's available area.

Today `Window::FitTitle` widens the outer widget by `extra` and, if it is visible, moves it left by `extra / 2`, with no regard for where the screen ends. At the left edge that move gives a negative x. At the right edge the widened frame extends past the screen's right side. I want to keep the centring, since the existing test checks the centre stays within one pixel, but clamp the result into the available room. So I take the frame geometry translated by `-extra / 2` and, when `Room()` is non-empty, pass it through `InsideRoom` before moving. The progress window's private `Centre` helper is probably better replaced by the shared placement code (`CentreOver`), so that both kinds of placement use one implementation.

The test must pin down both edges. It opens a small dialog and places it flush against the left edge of `availableGeometry()`, then sets a title longer than the window. It then places the dialog flush against the right edge, at right + 1 minus the frame width, and sets an even longer title. After each change it checks that the screen contains `frameGeometry()`. It gathers any violations with their position and width so that a failure reports which edge went wrong. It runs inside `START` and `test::RunAllThreads()`, as the other window tests do, and needs `QScreen` for the available geometry.